The purchase-return (进货退货) window needs to reuse the shared stock bill frame. Today that frame always works on a plain stock bill stored in tabComeIn, but purchase returns keep their headers in their own table (tabComeInBack). The window should load, page, save, delete and audit returns against that table, and print them its own way, without duplicating the frame.

Today StockBillFrame holds a StockBillDocument by value, built from spec.kind or ComeInBillKind(). Kinds only vary a window flag, counters, prefixes and message texts, so the SQL stays tied to tabComeIn. The return needs different load and paging queries, a different largest-id lookup and its own save and delete logic. A flag in the kind would push branches into every storage routine. I would rather have the document's storage operations be virtual and let a subclass override them. The frame then cannot hold the document by value. I give the spec an optional std::function factory, makeDocument, that takes TdmPublic&. The frame owns the result through a unique_ptr, m_ownDoc, and keeps a reference, m_doc, so existing uses of m_doc stay as they are. The default still builds a StockBillDocument of the kind.

Members initialize in declaration order, so m_ownDoc has to be declared before m_doc. StockBillDocument also needs a virtual destructor. Print becomes virtual so a return window can print its own layout. A test should check that a spec without makeDocument behaves as before, and that a return frame calls the subclass's load and largestId.